The About dialog's OK button has no keyboard accelerator (no underlined letter), while the rest of the interface is being given mnemonics for keyboard users. Its banner image is also loaded as a single fixed bitmap, so it does not adapt to high-DPI displays the way other images are meant to. Both should match how the rest of the program now behaves.

At present AboutWindow builds its banner as a wxStaticBitmap from context.images.Picture(kBannerImage), which is a single bitmap. It labels the OK button with Text("Dialog", "OK"), so the label carries no mnemonic. Elsewhere the menus and toolbar are moving to context.images.Bundle, and the menus and progress window to labels run through WithMnemonic from gui/mnemonics.h. I want the About dialog to follow the same pattern. I switch the banner to Bundle(kBannerImage) so wx can pick a scaled rendition. The OK label comes from LookupString("Dialog", "OK"), passes through WithMnemonic, and is wrapped in Wx. This is how the progress window's OK button is built.

WithMnemonic takes a string of letters already used, so one dialog never gives two controls the same accelerator. Here OK is the only button, so a local empty "taken" string is enough. If more buttons are added later, they must share that string. Enter and Escape still act through SetAffirmativeId and SetDefault, and the mnemonic does not affect that. A test should check that the OK label carries an accelerator marker and that Escape and Enter still close the dialog. It should also check that the banner still shows at normal scale.